The benchmark that compares our Oracle client with python-oracledb starts and stops its own copy of the Oracle test double. It also parses the double's event log with hand-written string matching, and it works out the connect string by itself. The test suite already has its own way of doing all three, so the two can drift apart: a change to how the double starts, where it lives, or how it formats events breaks the benchmark quietly. The benchmark should run the double and read its round-trip counts exactly as the tests do, with its output unchanged.

Today the benchmark defines a private `Double` struct. It forks, sets `PR_SET_PDEATHSIG` so the child dies with the benchmark, redirects stdout into a pipe, and execs `/usr/bin/python3` on `oracle_double.py` with `--port 0`, the `examples/erp.json` scenario and an `--events` file. It then reads one line, expects the prefix `LISTENING `, and takes the port from it. The directory comes from `ORACLE_DOUBLE_DIR` or, failing that, `MEROVAN_ORACLE_DOUBLE_DIR`. On destruction it sends SIGTERM and waits. Afterwards `round_trips_from` scans the JSONL file line by line. It looks for `"event": "close"` with or without a blank and pulls the number after `"round_trips":` with `atol`.

This repeats what the test helper in `oracle/oracle_double.hpp` already does. The string-matching parser is the fragile part: it only copes with the two spacings it knows, and it depends on the layout of each line. I'd rather have one owner of process lifecycle and event parsing. So the benchmark uses `OracleDouble`. It takes the DSN from `easy_connect()`, reads events with `stop_and_read_events()`, and filters them with `of_kind(..., "close")` and `text_of(close, "round_trips")`. I keep `atol` on the text value so the figures come out as `long` as before. I could make the private parser more tolerant instead, but that still leaves two launchers to keep in step.

This changes the structure of `main`. The old code scoped the two servers in a block so that their destructors flushed the events files before reading. Now the servers live for the whole function. Reading happens through `round_trips_of(OracleDouble&)`, which stops the server itself, so ordering is explicit rather than tied to scope. That function needs a non-const reference. `run_ours` and `run_python` only need `easy_connect()`, so they can take `const OracleDouble&`, provided that method is const. I still need to check that. The `signal.h`, `sys/prctl.h` and `sys/wait.h` includes go, and so does the private `double_dir`.

Some things I have to confirm in the helper rather than assume. First, whether it loads a scenario that contains the `produtos` table the benchmark queries. The old code passed `erp.json` explicitly, so if the helper defaults to something else I need a constructor argument. Second, whether `easy_connect()` yields the same `host:port/FREEPDB1` shape both our `Session` and the Python script accept. Third, whether it still honours `ORACLE_DOUBLE_DIR`, whether it kills its child if the benchmark dies, and whether its destructor tolerates running after `stop_and_read_events()` has already stopped the process. The events files no longer land in the benchmark's temp directory. That directory is still needed for `python_client.py`.

There are edge cases. With zero iterations no session closes, so `of_kind` returns nothing and `summarise` receives an empty vector, the same as before. The Python server must also be read separately from ours, so each client's round trips are attributed correctly. That stays true because each has its own `OracleDouble`. Batches still alternate between the two clients, five of them, so load drift affects both alike.

There is little to unit-test in a benchmark. The useful check is to run it with a small iteration count against both clients. The number of close events each server reports should equal the iterations, the round-trip figures should be positive and match what the old parser reported, and the table format should stay unchanged. If the helper's event parsing is ever changed, the tests and the benchmark now break together, which is the point.